The file splits its internal helpers across several anonymous namespace blocks that are closed and reopened back to back, and the hash in TDistinctTexts::IdOf is masked with no spacing around the `&`. This makes the file harder to read. It should use one continuous internal namespace and consistent operator spacing, with no change in behaviour.

Right now TDistinctItem is followed by a closing `}  // namespace`, and then `namespace {` opens again before Ranks. The same close-and-reopen happens again after Ranks, before the fixed-width text key code. The blocks are contiguous, so they all describe one internal scope, and the repeated boundaries are just noise. I'm merging them by deleting the redundant close/open pairs, so everything stays in one anonymous namespace and keeps internal linkage. Adding named namespaces would be the wrong move because these helpers are file-private.

In IdOf, `std::hash<std::string_view>{}(text)&mask_` gets spaces around the bitwise and. The expression is the same, so slot selection doesn't change. This is purely cosmetic, and nothing else needs to change. The existing tests for Ranks and the distinct-text lookup should still pass as they are. The only check I need is that the file builds and that the one remaining namespace block is still closed properly further down.